The GUI skin only stores a filename for its widget sounds, such as the button click, so every use has to resolve and load the file itself and there is no volume setting. The skin should hand out a loaded sound resource per name, with a per-sound volume.

Today the skin's GetSoundFile("ButtonClick") returns only a path string, and the test checks that string against "sound:gui/click.wav" and then checks that the file exists on disk. That proves nothing about whether the click can actually play. Each caller probably has to create and load the sound object on its own, and nothing carries a volume. I want the skin to own an nSound3 per named sound, created through the audio server and loaded when the skin is set up, plus a stored volume. Widgets then just play what the skin gives them instead of repeating that lookup.

The skin's setter, and whatever builds the game's skin, probably need to take a volume along with the file, and the places that call GetSoundFile need a look so they can move to the new accessor. The test should assert that GetSound returns a non-null object whose GetFilename is the same click path and whose state is nResource::Valid, which replaces the bare file-exists check. It should also assert that GetSoundVolume for "ButtonClick" is 0.5. That test file now has to include audio3/nsound3.h.